Opening the login log on a large list leaves the window empty until the whole cursor has been read; only a progress count ticks. Users should see the first screen of rows, sums included, while the rest is still loading, and then the full list.

Right now startRead in TfmShowLog hands loadLoginActivity only the stop flag and a progress callback, which posts a row count every 1000 rows. The grid gets rows only once the result comes back, so a long cursor shows nothing for a long time. I want the loader to hand over the first kLoginFirstScreen rows once, mid-read. The window then posts them to the GUI thread through call.post and shows them with showRows, the same path the final result probably takes, so the grid is reset twice: 100 rows first, then everything.

The hard case is summing. The last row's group may still grow, so only finished rows are safe to show, and summed or not, the first screen has to equal the start of the final list. A list shorter than a screen gets no early call. A test should pin both resets with their row counts, and the last user shown.